The ODBC driver refuses asynchronous execution today. Setting SQL_ATTR_ASYNC_ENABLE to SQL_ASYNC_ENABLE_ON on a connection fails with a "not supported" error, and reading the attribute back always reports off. Applications and tools that rely on polling statement functions for SQL_STILL_EXECUTING therefore cannot use the driver. We want statement-level asynchronous execution. The connection attribute should be accepted and reported back, and statements allocated afterwards should inherit it. Diagnostics should stay readable while a call runs, and a connection should refuse conflicting work while one of its statements has a call in flight.

Today SQL_ATTR_ASYNC_ENABLE on the connection accepts only SQL_ASYNC_ENABLE_OFF and calls NotSupported for ON. GetAttr hard-codes OFF. On the handle base class, GetDiagnostics returns the handle's own m_diag. SQLGetDiagRec and SQLGetDiagField take the handle's recursive lock before reading it. Once a statement's call runs on a pool thread, that thread holds the statement lock for the whole call. A diagnostic read would then block until the work ends, and any diagnostics the work posts would land in the handle's area, which the application reads, before the polling call has collected them.

I am adding a second pointer, m_active, that defaults to &m_diag. GetDiagnostics returns whatever area the running call should post to, and OwnDiagnostics returns the area readers see. SetActiveDiagnostics is called under the handle's lock, and passing null restores the handle's own area. That lets the pool thread redirect its posts into the AsyncCall's own Diagnostics, which the collecting poll later hands over. The alternative is to give each async call a separate handle or to lock-free the whole diagnostics object. Both are far more invasive. I am also adding a virtual ReadBusyDiagnostics that returns false by default, so only the statement overrides it and reads without the lock while busy. Every other handle keeps the locked path.

On the connection, m_asyncEnable records the attribute. IsAsyncEnabled lets the statement constructor copy it. RequireNoAsyncStatement posts HY010 while any statement of the connection has a pending call; its callers still need a look. Tests should pin down several things. The attribute should round-trip. A statement allocated after setting ON should inherit it, and one allocated before should not. Diagnostics read mid-call should not hang. Freeing a statement with a call in flight should wait and not crash.